The window classes still carry cryptic names such as Tfrmscb and Tfrm_shengci_Practice. They are abbreviated pinyin that say nothing about what each window is. A reader has to open the file or read the comment to learn that one is the new-word book and the other its practice window. Give these types descriptive English names. Change naming only, not behaviour.

This header declares the new-word book window as Tfrmscb. It keeps a forward declaration of Tfrm_shengci_Practice for setPracticeWindow and for the m_practice member. The comment above the class already explains what it is, so the type name is the only opaque part. I rename it NewWordBookWindow. The practice window becomes NewWordPracticeWindow, and that rename is happening in its own header too, so this forward declaration, the setPracticeWindow parameter and m_practice have to follow it here. The same sweep gives MainWindow and the other start windows readable names.

Nothing else changes. The constructor signature, members, comments and behaviour stay the same. The renames have to land together across the codebase. That means the implementation file's qualified definitions and its member-pointer connect calls such as &NewWordBookWindow::listVolume. It also means the StartWindows struct in the main window header and the keep(new ...) calls in Program::start. Any other file that still names the old types needs a grep. The test is simply that everything compiles and links with no stale references. Behaviour should not change.